Today the window and the command-line tool each reach into the session's modules directly to talk to the pedal: fx, upload, tunings, presets and the rest. So each front end repeats the same sequences, such as choose-then-check-then-upload for an assignment, or choose-then-send for a tuning. Nothing stops a second operation from starting while another still holds the link. When an operation fails, the caller gets only a bare false with no reason. I want one set of session operations that both front ends call with the user's choices. Each should refuse to start while another is talking to the pedal, and report why it did not complete.

The session currently exposes its modules as public members, and besides Connect, Disconnect and SelectAlgorithm its only operation wrapper is SetTuning, which returns the bool from tunings.SetTuning. The front ends call the modules directly. The window's handlers call fx.ReadPedalState, upload.UploadSelected and fx.StoreParameters. The CLI stitches sequences together itself. Its Assign calls fx.ChooseAssignment, which returns true when the choice is rejected, and then calls fx.UploadAssignments. Its Footswitch calls fx.FootswitchChosen before it sends the mode. As a result the logic of "what the list does" lives in two places. Neither path checks whether communication is already busy, and a failure shows up only as false. The reason was shown in a dialog and then lost.

To fix this, Session gets one public method per user operation, each taking the user's choices as arguments and returning a JobResult. The methods cover reading state, uploading, storing, assigning, footswitch mode, tuning, note cut, MIDI channel, parameters, presets, backup and restore, EEPROM, raw writes, firmware and raw messages. All of them go through a private RunJob that takes a std::function<bool()>. RunJob refuses at once if communication.Busy() is true, and otherwise holds a Communication::Job for the whole call. If the work fails, RunJob returns Refused carrying the reason. For the reason, I considered threading error strings through every module, but the modules already report their failures through Dialogs::ShowMessage. So instead I wrap the environment's dialogs in a RememberingDialogs that forwards every call and records the last message shown. Every module is then constructed with that wrapper instead of env.dialogs. RunJob clears lastMessage before the work runs, so a stale message from earlier cannot leak in. If nothing was shown, the reason falls back to "nothing was done". Scan also moves onto the session, so the window stops touching communication for it.

There are edge cases. The dialogs member must be declared after env and before every module, because the modules bind a reference to it in the initializer list and members are initialized in declaration order. The refusal must happen before the Job is taken; otherwise a refused call would take or release the link it never held. A failed assignment choice must stop before uploading, preserving the CLI's old early return. The overloaded SetTuning(int) has to apply the choice the way the list does, including its notice, before sending. LoadPresetValues gets an optional count out-parameter so callers can still learn how many writes went out.

Other code has to follow. The window's buttons and recent-preset actions call the new methods. The footswitch button now passes the two checkbox states, so I need a look at whether the footswitch and tuning list handlers still call FootswitchChosen and TuningChosen on their own. The CLI calls these methods too. Since several call sites use the result with ! and Request reads .done, JobResult needs a done field and a conversion to bool; that is worth confirming in its definition.

Tests should pin down four things. First, a call made while communication is Busy returns Refused with the busy message and does no work. Second, a failing operation returns the last message shown. Third, a failure that showed no message gives "nothing was done". Fourth, a message left over from an earlier call is not reported as the reason for a later failure.